The simulated tile server used by the map tests can only misbehave in a few ways: delays, 500s, empty 200s, a web page, a PNG cut in half, or silence. Real hosts also send things a plain image decode accepts as whole tiles: a truncated JPEG, a PNG missing its final checksum, a 1×1 or 512×512 image. They also send headers that promise a body that never comes, or a body that never stops. The server should be able to produce each of these, so that the loader's handling of them can be tested and kept working.

Today the server's fault switch has HtmlPage, CutPicture and Silent, and a few others. Every 200 answer with a picture body is built the same way: either the first half of the cached PNG or the whole PNG plus padding. A half PNG is easy for any decoder to reject, so the tests never see a picture that decodes yet is not a proper tile. They also never see a response that stalls after its headers or streams forever. The tool's messages for those cases, like "a JPEG cut short (no end marker)", "a PNG cut short (no end chunk)", "a picture of 1x1 pixels, not a tile of 256x256" and "too large for a tile", have nothing to exercise them.

I'll add fault values to the enum: CutJpeg, CutPngEnd, TinyPng, OtherSize, HeadOnly and EndlessBody. In answerFor they fall through with None so the tile is still identified and its PNG cached. A switch on the fault then builds the body: half of a JPEG of the tile, the PNG minus its last 4 bytes, a 1×1 PNG, or a 512×512 PNG. For the JPEG and the larger image I need the tile as a QImage, not only as PNG bytes. So I'll expose tileImage and tileJpeg next to tilePng, which means the header needs QImage.

HeadOnly and EndlessBody are handled in the worker instead of the normal write path. HeadOnly writes a head with the body's length and nothing else. EndlessBody writes a head with no length and Connection: close, then the PNG, then zeros. Both leave the request owed (in flight) until the client closes. I won't buffer a huge block up front. I'll top up on bytesWritten whenever fewer than 64 KiB wait, so memory stays small however long the client reads. A QPointer guards against the socket going away.

To let a test prove the client stopped reading, I'll count the bytes of endless bodies written, under the mutex, through a private sentEndless and a public endlessBytesSent. Negative write results are clamped to zero. The tests should check that each new fault yields exit code 1, no tiles counted or stored, and the right wording on stderr. The endless case should also stay bounded, not run away.